A document form inserts its new header row from code, and the user may cancel it. Cancelling must remove only that inserted row, whether it went in first, in the middle or last. The grid must match and nothing may stay pending. This needs a guard against regression.

The existing tests in this suite work through the grid with the mouse and check that nothing is left pending through changeCount. None covers a row put in by calling insert() on the dataset directly and then cancelling it with cancelUpdates(). That is how a document form starts a new header. The risk is position: removing the wrong row, or one too many, probably shows up only when the insert is not at the end, or only when it is. So I want one data-driven test over three positions, not three copies.

The test calls fetchAll first so recordCount is the full count. It then reaches each position with moveBy(at) from the current row, or with last() when at is negative. After insert, the count must be one higher. After cancelUpdates it must be back to the original count. The grid model's rowCount must also equal that count, so the view follows the dataset. Finally changeCount must be zero, so nothing would be sent on the next apply.